When the screen is resized while a game is running, the modal dialogs keep the font they were given when they were first created. Some dialogs also keep the placement they were given then. Their text and controls come out at the wrong scale. Each dialog should match the current screen size every time it is shown.

Today the TModalDialog constructor makes DialogFont once with MakeFont("Arial", 400, 17, 5) and hands it to SetFont. Nothing remakes it later. Dialogs that place their controls only once, such as TDialogMortgage, set their placement and control areas in the constructor. After a resize, both the font and that layout are stale. The fix is to remember which ScreenSize the font was made for. The font is remade only when that size differs, and the method reports whether it remade it. FormShow calls the method on every show. A dialog that needs to place itself again can call it before ShowModal and re-run its placement when it returns true.

Swapping the font right away looks fine to me, because controls ask for the font when they draw. I keep the constructor's initial call so that a first font always exists. I remake the font lazily on show rather than reacting to resize events, which avoids wiring extra notifications. Mortgage and YesNo need their areas set again on resize. A test should resize between two shows and check that both the font and the control bounds follow the new size, and that nothing is rebuilt when the size is unchanged.